The picture editor window (frmBearbeitung) lets tests and other code reach straight into its internals, such as its widgets, hidden image and buffers. That ties every caller to how the editor is built inside. The editor should expose only what callers need, read-only, so its insides can change without breaking them.

Today frmBearbeitung's members are public and callers use them directly: picMyCanvas, PicErgebnis and ImgHidden in this proportions test, and FullSizePending, ViewBuffers.Source.bmWidth and PicBearbeitung elsewhere. Any test can read the editor's internal state, and could write to it too. I am moving these members behind accessor functions that return the widget or the value, such as picMyCanvas(), PicErgebnis(), ImgHidden() and fullSizePending(). Callers now ask the editor for things instead of holding its fields.

For some callers a plain getter is not enough. The HiDPI test checks buffer dimensions, so I am giving it a viewCopySize() instead of access to the buffer struct. It also checks acceptedImage().size() where it used to read the full-size box. Every test that touches these members has to switch to the call form, including the drag and click helpers and the layout checks, which is what I am doing in everyViewKeepsProportions. A test that only compiles against the accessors is what pins the new surface down.